The stop-to-stop way search is awkward to use. The city plan and the drawn map are either/or: turning the editor on or off swaps one for the other, and only in the current window. It is also hard to pick the two ends of a long way by dragging from one stop to the other. I want the plan always shown under the drawn map. Leaving the editor should put every map back into searching, not leave it stuck in a hidden editing tool. On the plan, I want to choose a way's start and finish one stop at a time, and Esc should drop a half-chosen way.

Right now `SetEditorMode` shows or hides the editing actions. For the current window only, it also flips `setPictureVisible`/`setDrawnMapVisible`, and `BuiltinSetup` turns the drawn map on when `setup.showGraph` is set. The view is dropping that pair of toggles: the plan, or the window colour, always sits under the drawn map. So both calls have to go. The editor's `moved` handler also stops checking `drawnMapVisible` before closing the routes popup.

Leaving the editor has a second problem. A map can be left in an add-stop or road tool whose actions are now hidden, and the user can't get out of it. Fixing only the current window would leave the same trap in every other open map until it is activated. So when `on` is false I walk `frame_->MdiArea->subWindowList()`, which needs `QMdiArea`. I skip anything that isn't a `MapWindow` or has no stops, and call `SetFindWayMode()` unless the mode is already `FindWayMode` or `InfoMode`, so info browsing is kept. Then I check the current window's action through `ModeAction`, so the toolbar matches. When `on` is true I return right after showing the actions, and the modes stay as they are. Without a `frame_` there is nothing to do, so I return early.

Esc in `keyPressEvent` first tries `CancelNameDrag` and only then `ForgetWayEnd`. The short-circuit means cancelling a name drag doesn't also throw away a chosen end. The editor side adds "Маршрут отсюда"/"Маршрут сюда" to the stop menu, shown only in find-way mode.

The test should choose the ends from the stop menu in both orders on the tram map. A click on empty map and a Delete in between must not lose the first end. The way found must equal the drag's result, the whole way must end up in view, and Esc must forget a freshly chosen end.